Automatic ventricle placement still scores healthy segments in a few situations. Beside a liver as hot as the wall, the base plane often lands one voxel short and a basal segment scores. Very small hearts, whose cavity the blur nearly fills, come out several voxels short at the apex. Adult ventricles with two dim territories are refused outright because their short-axis section fits out of round. The model's mid-ventricular sections also sit off along the axis. Placements should be faithful enough that no healthy segment scores. Hearts too small to trust should be refused, and out-of-round adult cases should be placed rather than rejected.

Today `AUTO_PLACE` rounds `f.base` straight to `plan_i`. It sets the centre and long semi-axis from `p[0]` and `p[3]` as fitted. `confidence_of` takes the lowest of several margins, and one of them is `1.13 / round` on the ratio of the transverse semi-axes. A section more than 13 % out of round therefore refuses the ventricle even when everything else is sound. Nothing in the confidence looks at how large the cavity is.

Measured against the phantoms, the found base plane sits about 0.34 voxel short of the true one, with a 0.2 sd. Plain rounding leaves roughly a fifth of the planes one voxel short, which is what scores a basal segment beside a hot liver. I add a fixed `kBaseBias` of 0.4 before the rounding. The fitted ellipsoid's centre also lies about 4 voxels towards the apex, and its long semi-axis is shorter by about the same amount while the apex stays in place. So I move the centre back by `kEquatorShift` and lengthen both `ri` values by the same 4. That keeps the apex where it was and puts the mid-ventricular sections, which the segments read, where they belong. `Nsa` still comes from the unshifted fit, which I think is fine since it only picks a view.

Below about 17000 voxels of cavity (29 mL at 1.2 mm), the blur fills the cavity and the apex is unreliable. I add a cavity margin, `cavity_of(f) / kMinCavity`, to the confidence. The cavity is the inner ellipsoid on the apex side of the base plane. I compute it as a truncated ellipsoid volume, using the biased base and the crest widening, with `d0` clamped to ±a and the semi-axes kept non-negative. I measure it before the axial move, because the thresholds were set on the fit itself. The widening formula is needed in two places now, so I pull it out as `widen_of`, and I put it in the report as `widen` so the validator can show the raw transverse errors.

I could simply drop the round margin, but the section goes out of round precisely because the fit ran past the dim side of the ring. A placement made from that fit would be wrong. So when a fit is sound apart from roundness, meaning `fits` holds and the confidence without the round margin is at least 1, I fit again with one transverse semi-axis for both. Then the bright arc holds the centre. I drive this through a `round_section` flag inside `fit_ellipsoid`. On entry it averages `p[4]` and `p[5]`. It perturbs both together for the column of `p[4]`, zeroes the column of `p[5]` and sets `A[5][5]` to 1 so the system stays solvable, and copies `p[4]` into `p[5]` after each step. This is less invasive than writing a five-parameter solver.

The refit must reset the flag whether or not it succeeds. If `fit_model` fails, the candidate is skipped. Otherwise the refit is judged exactly like any other candidate, including the round margin, which is now trivially met. I restructure the checks into a `judge` lambda so both passes share one code path.

For the tests, the old small phantom at scale 0.75 (15 mL) must now be refused, while the small-heart case moves to 0.95 and must still place. I add an adult phantom with RCA and LAD defects that used to be refused for being out of round. I also add two hot-liver cases: the 83 mL ventricle whose base came out a voxel short, which must now score nothing wrongly, and a 15 mL heart, which must be refused. The validator's table also needs to handle a row with nothing placed, where the equal-score percentage would otherwise divide by zero.